The real-time path only translates in whole blocks, so its delay can grow. A frame-by-frame mode is wanted that keeps the delay fixed. That mode has to level each short frame against the peak of a longer recent stretch, but the level helpers can only scale samples by their own peak.

At present MB_NormaliseLevel works out the peak of the samples it is given and scales them so that peak becomes kNormalisedPeak. It does nothing when the peak is below minimumPeak or is zero. In the new frame mode each call sees a single frame of 2048 samples. If every frame were levelled by its own peak, the loudness would jump from frame to frame. The followers look back over kLevelWindowSamples, so the input frame should be scaled by the peak of that whole window. The cleanest way is to split the function. One helper computes the peak, and another scales by a peak the caller supplies, with the same threshold checks. MB_NormaliseLevel then becomes a call to both, so the block path keeps its exact arithmetic. The fast-voice output helper MB_FV_NormaliseOutput splits the same way, into MB_FV_ScaleOutput.

-32768 has to count as 32768 in the peak, as the comment on MB_PeakOf says; Peak probably already handles this, but that needs a check. A test should show that MB_NormaliseLevel gives the same samples as before. It should also show that MB_ScaleToPeak with a peak larger than the samples' own scales by kNormalisedPeak / peak, and leaves the samples untouched when the peak is below minimumPeak or is zero.